When an update adds a folder that did not exist before, a crash partway through can leave that folder half there. It may exist while the files meant to be inside it are missing, or hold leftover staged pieces. Each file already ends up either wholly old or wholly new after the next start. New folders should behave the same way: after any crash, a new folder is either absent or present with everything in it. The next start should finish the job or clear it cleanly, even when read-only files were already written inside.

Today staging creates each new folder in place with MakeFolder, at every level the journal lists, such as "made" and then "made/deeper". Files inside are staged next to their final names with a ".~stage" suffix. Clearing an interrupted staging deletes the staged files and then calls RemoveFolderIfEmpty on each folder. The folders themselves are real and visible from the start of staging. During commit the files are renamed one at a time. So a crash can leave "fresh" present without "fresh/deep/settings.cfg". The folder appears long before its contents do, and nothing makes the two appear together.

My plan is to stage a new folder as a whole tree under a sibling name, "made.~stage", and write its files inside under their final names. The commit then places the tree with one rename, moving "made.~stage" to "made", so the folder and everything in it show up at once. The journal only needs the top-level new folder. Files under it no longer need their own entries, so an entry like "made/deeper/c.txt" drops out and only files outside new folders, such as "a.txt", stay listed. I could instead keep making the folders in place and only delay their creation, but that still exposes the folder before its files land. One rename is the only step I see that is all-or-nothing.

A few edge cases follow. The rename can fail for a moment because something still has a just-written file inside open, probably a scanner. PlaceFolder should report that as busy, so it is retried, rather than as blocked. Clearing a staging now has to remove a whole tree, so RemoveFolderTree recurses and deletes files through DeleteAnyFile, which needs to handle read-only files. It must not follow reparse points: a linked directory is removed as the link itself. RemoveFolderIfEmpty gives way to RemoveTree, and the fake disk in the apply tests probably needs the same two operations.

The tests should pin down three things. Recovery of a commit moves "new.~stage" into place as "new", with "new/sub/n.txt" inside, and renames the plain files. Recovery of a staging removes "made.~stage" and its read-only "deeper/c.txt", along with a read-only "a.txt.~stage", and keeps the package. At every crash point, "fresh" exists exactly when its settings file does.